While a program goes out to the control, the transfer status window shows only the byte count and the elapsed time. An operator cannot see how far the program really is, how fast characters are leaving the port, how long is left, or how much of the time the control is holding the line with XOFF. Nor can they see which pass of a multi-pass run is going out, or which line of the document has just been sent. The window should show these as live figures while it is open. The transfer's record should also keep the XOFF hold time and the longest single hold, where the count can show them.

Today TransferStatus is a passive shared object. The send loops add to TotalBytes and poll TransferCanceled. The window draws the labels and progress. activate() resets the elapsed fields, the progress and the clock when TotalBytes is zero. show() and hide() only flip m_visible and emit visibleChanged. Nothing looks at the port, so the only figure available is bytes handed over. With a deep system buffer that number runs ahead of what actually reached the control. An XOFF hold is invisible: the count just stops growing, and nothing says why.

I want TransferStatus to be told, once per transfer, how to read the count it already has: the program name, a function that returns the port's queued bytes, the pass chunk, the count per confirmed chunk for Xmodem, the number of passes, and optionally a SentLine to map bytes back to document lines. follow() stores this, restarts LineFigures against FileLength, and takes a first sample. A QTimer at SampleMs calls sample() while the window is visible. The timer is started from follow() if the window is already visible, or from show(), and stopped in hide(). I prefer a timer owned by the status object over sampling inside each send loop. The loops differ, and some block. Also, the figures are only needed while the window is up. hide() takes one last sample before stopping, because the port may close right after, and the record wants the final figures. activate() drops the following and stops the timer, so a new transfer doesn't inherit the previous one's way of counting.

The counting cases need care. For Xmodem, countedPerChunk is nonzero, so TotalBytes counts confirmed chunks. I convert that to bytes as TotalBytes / countedPerChunk * passChunk and pass a zero queue. With no queue function, the count is taken as confirmed bytes. Otherwise queued() supplies the outstanding bytes. The pass is derived from what has left the port, divided by the pass size rounded up to whole chunks. The pass size is floored at 1 so a zero-size file doesn't divide by zero, and the pass is capped at the pass count. When nothing has left, the pass is 1. The sent line is -1 when there are no lines to map to. FollowTransfer leaves lines unset when embedded files were expanded, since those lines are not the document's. Its queue lambda returns 0 for a closed port and swallows SerialError, leaving failure reporting to the transfer. liveLabel() joins name, percent (capped at 100), rate, time left, XOFF share and longest hold, pass and line. The XOFF part appears only when a queue exists, because only then are holds meaningful.

Elsewhere, CncLink gains programName, which TransferRecorder::watch fills from the record's file name. finish() copies xoffSeconds and xoffLongestSeconds only when seesHolds() is true and seconds is positive. The send paths still need to call FollowTransfer with the right chunk values; that needs a look at each protocol.

A test should pin LineFigures itself. What left is the count minus the queue. A hold is time spent with bytes waiting and nothing leaving, and the total and longest holds must add up correctly. The rate looks over the recent seconds and so falls during holds. An empty queue must not count as a hold.